Saving chapters from the playlist reader (`xpl --chapters`) will write to any path it is given. That includes the playlist itself, the `--source` file, a FIFO, a device, a symbolic link or a folder. A mistyped or reused name can destroy the disc files the job just read. Chapter saving should refuse such targets, the same way the demux and rebuild outputs are meant to.

Right now `saveChapters` only refuses an empty chapter list. After that it picks Matroska XML or OGM text from the extension and writes to `path`, so nothing stops it from writing over the playlist or the source. The problem is that by the time chapters are saved, the `XplResult` no longer knows which files were read. So `XplJob::run` should record them in a new `filesRead` member. That list is the playlist path, plus `input.sourcePath` when one was given. `saveChapters` can then pass it to `checkOutputTarget`, the shared check the demux, rebuild and read-and-demux outputs are also getting. This is better than giving `saveChapters` an extra parameter, because the result already travels to where it is used. The check goes after the no-chapters refusal and before the text is built.

A test should run `xpl --chapters` against the source, the playlist, a FIFO, a symlink, a folder and, where `mknod` works, a character device. Each run should exit with status 1 and print the "Cannot write" message naming that path. Afterwards every one of those targets should be unchanged, with no part file left behind.